The USB simulator behaves too kindly to be a realistic test target. Bulk data and records arrive the instant they are asked for. Transfers never fail at random. A re-plugged instrument always comes back programmed. Nothing can pull the instrument on a schedule. I want these behaviours to be configurable from the simulator's ini section, so that client code's timing, retries and reconnection handling can be exercised.

SimulatorConfig::read currently reads only the existing keys, such as transferLog, holdStatusPoll and shortedInputs. Each key is clamped or read as a bool, and a missing key keeps the default. I am adding seven keys. returnProgrammed decides whether a replugged instrument returns as itself or as the bare controller, which is what a unit that lost power does; the default is false. bulkBytesPerSecond sets the pace of bulk data on the clock, with 0 meaning at once. paceRecords holds a record back until its acquisition time. glitchEvery and glitchKind make every N-th transfer fail once as a stall, a time-out or a short read. unplugEveryMs and unplugBackAfterMs pull the instrument periodically.

The clamping follows the existing pattern. glitchKind goes to 0..2 because there are three kinds. The rates and periods go to 0..1<<30, and the back-after delay to 0..600000 ms, which keeps negative or absurd values out of the scheduler. The defaults live in the header. The bus needs takeGlitch, scheduleUnplug and the replug overload. Tests should cover both replug outcomes and the shifted timings that come from the 1 ms per-request frame.